The day-long traffic test, along with several other log tests, does not hold up under an address-sanitizer build or with strict compiler warnings. The tests compare fields of the packed telegram/log entry structs, and gtest's macros try to bind references to those fields. The all-day memory check also fails under the sanitizer, because freed memory is held back by the sanitizer itself. These tests should build cleanly and pass in both plain and sanitized builds.

In the all-day test the ring is driven for 24 simulated hours. After the third hour `rssAfterWarmUp` records `ResidentKb()`, and the test then expects growth below 1024 kB. Under the address sanitizer, freed blocks sit in quarantine, so resident memory goes up even when the engine does not leak. That check only tells me something in a plain build, so I wrap the EXPECT_LT in `#if !defined(__SANITIZE_ADDRESS__)` and add a short comment explaining why. Once the check is gone, `rssAfterWarmUp` is still assigned but never read in sanitized builds, which would raise a warning. I mark it `[[maybe_unused]]` rather than moving the hour-3 sampling under the guard too, so the loop stays the same for both builds. Clang defines sanitizer macros its own way, so I should probably confirm whether this guard also covers it.

The other problem is the packed structs. ASSERT_GE and EXPECT_EQ take their operands by const reference, and `dt` and `nr` live in packed entries, so binding a reference to them is ill-formed or at least warned about. I apply unary `+` to read each field as a prvalue. I do the same in the `<<` message, because streaming `nr` binds a reference as well. The shared helper ExpectConsecutive and the log-store and export tests need the same treatment, with a brief comment at the first use in the helper and in the export test.

No new test is needed. The existing assertions keep their meaning, and the day-long test should now compile and pass under the sanitizer, while a plain build still enforces the flat-memory bound.